When a text of records escapes a quote inside quotes with a backslash, as R's write.table writes it, splitting fails with only "text follows a closing quote", and layout guessing merely reports that the line has 0 fields. The message should name the backslash-escaped quote and say that a quote inside quotes is written twice. Separately, a record starting with a missing-value mark such as "#N/A N/A" should not be taken for a comment.

Today splitDelimited rejects "\"a\"b c" with "text follows a closing quote". That is right for a stray quote, but a field like "a \"b\"" gets the same bare message, and the user cannot see that the backslash is the cause. I want the message to carry a parenthetical, "(a quote inside quotes is written twice, \"\", not \\\")", but only when the quote that seemed to close the field has a backslash just before it. The plain case has to keep its old wording, so the test checks both. The layout guesser needs that error too. Its tally should keep why the first odd line cannot be split, and its message should say "line N cannot be split: …" instead of "has 0".

isCommentLine treats a '#' line as a comment when its first field is more than one word. "#N/A N/A" is two words, yet it marks a missing value and starts a record. I probably need an exception for such marks, and the header comment must name it. The test pins "#N/A N/A,1,yes" with ',' as no comment, alongside the existing "#N/A" cases.